The fund-group list, the fund account screen and the set-choice list each work out their own row positions, and clicking on a value relies on a separate copy of the row spacing and column edges kept in shell state. Picks are also routed through bare mode and action numbers, and the screens use bare state and command numbers. When a layout changes, the drawing, the click handling and the printed copy can drift apart, so a click may land on the wrong row or column. Each list should know its own rows and columns, so that what is drawn, picked and printed agrees.

Right now ShowFundGroups and ShowSetChoice draw each name at rowY(row), which is 120 plus 40 per row. They then set ctx.shell.pickMode to 5 and pickAction to 3 or 8, and the shell's dispatcher turns those numbers into a call. ShowFundAccounts draws nine text columns per account at fixed x positions and collects values into a vector for PrintFundScreen. It sets pickMode 1, screenState 2 and lastScreenMark 0. ChangeValueByClick then rebuilds the row's y from shell.listTop and shell.rowPitch. It scales the pixel x to a 1024-wide logical x and finds the column through ValueColumnAt and shell.columnBounds. The layout therefore lives in three places: the draw calls, the shell fields and the print routine. Nothing ties them together.

The fix I want is for each screen to build one list object that owns its rows, its column positions and its pick widths, and to hand that object to the shell. The fund groups and the set choice become a ChoiceListScreen holding the function to call on a pick. SelectFundGroup goes straight in for the groups. ShowSetChoice takes the function as a new onPick parameter, so its callers need updating. The account screen becomes an AccountListScreen built over ctx.accounts.set. Only the shares, yield and price columns get a pick width, of 110, 80 and 130. Each cell carries its screen format and its printed width, so PrintListCopy can print from the same rows. SetListScreen replaces the pickMode and pickAction writes, and SetListScreen(nullptr) clears them. I could instead keep the numbers and store the column bounds more carefully, but that leaves the duplication in place. The shell header notes that pickMode and pickAction follow the list anyway.

The magic numbers get names along the way. These are kNoScreen, kFundAccountScreen and kAccountScreenMark, plus command constants such as kDialHostCommand and kAccountsScreenCommand for 221 and the 231–245 group. The local rowY helper disappears. The total line switches to TotalText, which I still need to check against the old MoneyText output.

There are some edge cases. If ReadAccountSet sets errorFlag, ShowFundAccounts used to reset pickMode to 0. Now it returns before any list is registered. I need to confirm that the path into it, SelectFundGroup, has already cleared the list, because otherwise a stale list could stay pickable. The brokerage rows in SelectFundGroup must still return early and leave the group list live. In ShowSetChoice, rowCount must stay at the number of real account sets, not counting the Stocks, Bonds and Exit rows. The account screen's rowCount now comes from the screen itself.

Other code has to follow. ChangeValueByClick will take the screen and a pick carrying row and column, instead of a pixel x. It works on its own copy of the screen's set and redraws the picked cell from the screen's row. ShareWithSameFund no longer clamps by rowCount. The bond, stock and bank screens in the sibling file follow the same pattern. The listTop, rowPitch and columnBounds fields leave ShellState, and the dispatcher that switched on pickMode needs a look.

A test should pin down several things. A click inside the shares, yield or price band of row N picks row N and that column, and a click on the description picks no column. Picking a group name calls SelectFundGroup with the right row, and a brokerage row leaves the list registered. ShowSetChoice forwards picks to the function passed in and keeps rowCount at the set count. The printed account copy keeps its title, its heading line and the listed field widths. After a read error, no list should be left accepting picks.